Float range and non-finite errors are built by hand in two modules, and each has its own helper for spelling floats. The "entry is not finite" message always names a cell and a gene, so it can't serve an array whose entries aren't indexed that way. I want one shared, consistent way to report these float errors, so every module words them alike, with NaN always shown as "nan".

Today the harmony code keeps a private `shown(float)` that prints "%g" and maps NaN to "nan". It passes the result into `rt::invalid` with `msg::real_outside`, `msg::real_entry_outside` or `msg::not_finite`. The eigenfold code has its own `non_finite_text` and a `msg::entry_not_finite` template that hardcodes "(cell %zu, gene %zu)". So the formatting rules are duplicated, and the entry message can't be used for an array that isn't cells by genes. I'll declare builders in the runtime header next to `index_outside`: `real`, `real_outside`, `entry_outside`, and two `entry_not_finite` overloads, one bare and one that takes row and column unit names. The call sites then shrink to a single throw.

`real` takes a double, so float callers widen without any change in the printed value. The checks for theta and alpha can use the existing `rt::not_finite`. In messages.hpp, the float templates move into the plain-values section, and the cell/gene template turns into a generic one with "%s %zu" units. Tests should check that the eigenfold message text stays the same, that NaN prints as "nan" whatever its sign bit, and that "-inf" stays "-inf".